The "My mistakes" dialog lists what I got wrong and what I confused, but it gives no picture of where my weak spots are on the map. I want the dialog to also show a map of the current part of the world, with each item shaded by how well I probably recall it today and with never-asked items marked. It should follow the way of asking that is selected in the dialog. Hovering over an item should show my recall and my last answer. If the map cannot be loaded, the dialog must still open and work, just without a map.

Today TfrmMinaMisstag is a fixed 640 by 510 dialog. It is built from the mistake register, passed in as registret_, and the part of the world, and Fyll fills the grid of missed items and the list of confusions. The dialog has no access to the exercises, so it cannot find a map to draw. The register already keeps per-item memory rows through Minnen(varldsdel), and each row records the way it was asked (Satt). That is the data a knowledge map needs.

My plan is to give the constructor an extra const COvningar* and keep it as ovningar_. TfrmHuvudmeny::VisaMinaMisstag then passes ovningar_.get(). I widen the dialog to 1000 pixels and place a TKunskapskarta on the right, at 640,12 and 348 by 488, so the existing controls keep their positions. In Fyll I walk the exercise list from Forsta along Nasta and take the first exercise whose Varldsdel matches and whose Typ is "AREA". Any area exercise of the part has the map, so the first one will do, and I don't need a new lookup to reach it. I filter the memory rows down to those whose Satt equals SattAttFraga(Typ()), so the map agrees with the kind picked in the dialog. Then I call Visa with the exercise, the filtered rows and Idag(). Recall is computed for today, which is why I include the Idag header.

Several edge cases need handling. The pointer to the exercises may be null, and in that case karta stays empty. A part of the world may have no AREA exercise, and Visa then gets a null pointer, so the widget has to cope with that. Reading the map file may throw, so I catch std::exception and call Visa(nullptr, {}, Idag()) to show an empty map. Because Fyll runs again when the kind changes, the map refreshes along with the grid. The legend, the never-asked label and the tooltip need new language texts: RecallToday, NeverAsked, KnowledgeTip (item, recall in per cent, last answer), NTries and RightAtFirstTry. The language files probably need entries for all of them.

Tests should check a few things. Only rows of the selected kind reach the map. The first AREA exercise of the current part is the one used. A null exercise list, or a part with no area exercise, gives an empty map and no crash. A map that fails to load leaves the dialog usable, with the grid and the buttons still working.